The arrivals watch on the received folder fails silently today. If the system gives no inotify instance, has no watches left, refuses permission, or the folder is on a network share written by another host, new comments never show up and nobody is told why. Those cases should still pick up arrivals and departures by looking at the folder regularly, and say once on stderr why. Tests need a way to force that mode.

There is a second problem. A file that was listed or counted while its writer was still busy keeps its half-written first lines. The writer's close should report such files so they are read again.

The constructor calls inotify_init1 and only watches when that succeeds. When it fails, process() returns nothing forever. When inotify_add_watch on the folder fails, watchFolder falls back to a watch on the parent and returns. It never asks why the call failed, so with ENOSPC or EACCES the parent watch fails the same way and the folder is just dead. On NFS, CIFS, SMB, FUSE or 9P the watch succeeds but stays silent about writes from other hosts, which is the worst case: it looks healthy. In all of these, the only honest fallback is to list the folder on a timer.

I'll add a polling mode with a reason string. A single entry point records the reason, prints one line to stderr, removes any existing watches and sets the next poll time. It only acts the first time. nextDeadline() always returns a time while polling, that poll time or an earlier settle deadline, so the caller's existing timer drives it with no new loop. The triggers are these:
- the COMMENT_ARRIVALS_POLL environment variable being set and non-empty, for tests;
- inotify_init1 failing;
- ENOSPC or EACCES from either add_watch;
- statfs reporting a network file-system magic number on the folder or, because the folder may not exist yet, its parent.

When polling starts later, the descriptor the caller already waits on stays open. The read loop still drains it but stops handling events; otherwise leftover events from the removed watches would keep it readable and spin the caller. When polling decided at construction, the descriptor is closed and fd() is -1.

The poll lists names only, like the start-up listing, to avoid a stat per file every two seconds. It forgets counted names that are gone and prunes known_, pending_ and the new unlisted_ map. New matching names are scheduled through the existing size-and-mtime settle path. A name that decide() rejected would otherwise be rescheduled on every poll. So while polling I remember its ctime in unlisted_, and look again only when the ctime changes (made visible, say). Folder disappearance and reappearance are tracked with a folderSeen_ flag: folderGone when it vanishes, and watchFolder without a baseline when it returns, so its contents count.

Second, completed files. Known files and counted files ignore IN_CLOSE_WRITE today, yet the loader may have read them mid-write, and a settle pause can count a file whose writer is still open. I'll report such closes in a new completed list, both on the fast path in process() and in handle(). The UI side has to re-read those lines. It should also arm its timer at construction, since a polled folder's first look is already due. The modal-deferral path must carry completed too.

A related fix concerns readers. Once the writer has closed, a reader still holding the file shouldn't block it. So Pending gets a written flag: settle ignores open counts when it is set, and the last close then decides.

Rescan after a queue overflow also has a gap. If the folder was removed and recreated, the old wd is dead. Re-adding the watch returns the same wd only for the same inode, so a different wd means folderGone plus a fresh watch. rescan also prunes known_ against the current listing, so a known name deleted during the overflow can count when it is written again.

Tests should pin down two things. First, a file open before the watch and a file counted by pause both appear in completed, in order, on close, with no new arrival. Second, with the environment variable forced, fd() is -1 and the deadline is within kPollInterval. A new file arrives within one interval and the settle time, and its removal shows as vanished. stderr carries exactly one line naming the folder, the 2 s interval and the reason.